The test for the maintenance dialog (TMenteForm) still depends on the old window test support header. It ages a backup folder by calling utimensat with hand-built timespec values, which needs POSIX headers. That ties the test to one platform, and the same code is repeated in other GUI tests. The widget lookup helper in use also no longer matches the one the other dialog and main-window tests are moving to. The MenteForm test should use the common GUI test support and a shared way to backdate a folder, so that every GUI test reads and builds the same way.

The MenteForm fixture builds three backup folders under revs. It then makes "BackUp 2024_01_01" look ninety days older by filling a timespec pair: UTIME_OMIT for the access time, and now minus 90 * 86400 for the modification time. It passes these to ::utimensat with AT_FDCWD and asserts that the call returns 0. For that it pulls in <fcntl.h> and <sys/stat.h>. The dialog-jobs test has its own SetAge doing the same thing, so this raw syscall is written out at least twice. Neither copy is portable beyond POSIX.

Because the other GUI tests are moving off WindowSupport.h onto common/GuiSupport.h, this file should move too. The lookup helper used there is Child<T>(parent, name) rather than Named<T>. The swap is mechanical in Box, Click and the direct checkbox and widget checks: AutodelActivechk, AllDelchk, FolderB. The meaning stays the same: find a child of the form by its object name and type.

For the mtime I want a shared helper and not a third local copy. engine/TreeTools.h is the header I'll include for SetMtime. I call it as SetMtime(path, 90 * 86400), so it takes an age in seconds. I still need to check that it really subtracts from the current time, as the old code did, and that it leaves the access time alone. Another point: the old code stopped SetUp with an ASSERT_EQ if the timestamp change failed. With a helper that does not report failure, a broken timestamp would only show up later as a wrong result in the period-based deletion tests. I should check whether SetMtime returns or reports anything worth asserting on. Once the syscall is gone, the two POSIX includes can go as well.

Everything else in this fixture stays as it is: WriteFile calls, TearDown clearing DataRecList, Open showing the form, StoredDays. Only the includes, the aging call and the helper name change. The other test files in the same move (the SubCopyForm, dialog-jobs and main-window jobs tests) get the same Named-to-Child rename. The dialog-jobs test should drop its SetAge in favour of the shared helper too.

The tests that decide which backups fall outside the 30-day period pin the behaviour down. The 2024_01_01 folder has to count as older than the cutoff and 2024_03_30 as newer. If SetMtime got the direction or the units wrong, those cases would fail rather than pass silently. That is enough coverage, so no new test is needed, just the existing suite passing after the move.